The Python binding can't limit a single extraction. A malformed or huge drawing can run for a very long time or use too much memory, and the caller has no way to stop it. The console program and the C++ API are gaining per-drawing time and memory limits. Python's extract_path and extract_data should accept the same limits, with no limit by default, so batch scripts stay robust.

At present, the templated extract function fills a Request with json_path, hash and file_time and nothing else. The pybind11 definitions for extract_path and extract_data expose charset, text, items, properties, json_path and hash. Request itself is getting timeout_ms (uint32_t) and max_memory (uint64_t), where 0 means no limit. So the binding only has to accept these two values and copy them into the request. Whatever code reads the request then enforces them, which I still need to confirm. I considered taking seconds as a float, the way the CLI does. I'm using plain milliseconds and bytes instead so the binding mirrors the Request fields and no conversion rounding happens in C++. Any friendlier wrapper can live on the Python side.

Both new arguments default to 0, so existing calls keep their behaviour. They go after hash, so positional callers don't break. pybind11 will reject negative numbers for unsigned types. I should check how a timeout value above 32 bits is handled.

A test should check three things:
- The defaults still extract normally.
- A tiny timeout or memory cap on a real drawing returns the "limit" status and doesn't throw.
- The Python-side wrapper or stub, if there is one, passes these arguments through.